Some hosts deliver Return, Tab, Escape and Backspace to the plugin only as characters, with no virtual key code. When that happens, the text field ignores these keys, so the user cannot commit, cancel or delete while typing. These keys should work the same whether they arrive as virtual keys or as characters.

Today CTextEdit::onKeyDown switches only on key.virt. A host that sends Backspace as character 8 with virt 0 lands in the default branch. There the character is dropped, because only 32 to 126 are accepted, and the text is left unchanged. Return, Escape and Tab are lost in the same way, so these keys never commit or cancel the field. I'll work out an effective virtual code first: only when virt is zero, I map '\r' or '\n' to VKEY_RETURN, '\t' to VKEY_TAB, 27 to VKEY_ESCAPE, and 8 or 127 to VKEY_BACK. Then I switch on that value. Leaving a real virt code untouched keeps hosts that already send it behaving as before. The space check in the default branch should read the same local value, so both paths agree.

The test should start editing and send Backspace, '9' and '\r' as plain characters. It should expect exactly one change with text "9". Then it should start editing again, type '9' and send character 27. The field should be left at "9" and no longer editing.